The main window is gaining a read-aloud feature: a speech character it drives, plus reading the web page's current selection. The benchmark program that opens the real main window on a collection has to keep building and running alongside this. While it measures, it must never speak, play audio or pop up a character window.

The bench builds a MainWindow from its session, SilentDialogs, NoDesktop, a NoWebPane and the startup options, then switches to the search tab. The window's constructor now also takes a SpeechOutput reference, placed between the web pane and the options. The WebPane interface also gains a pure virtual selectedText(). So NoWebPane needs an override returning an empty string, and the bench has to pass in some speech output. I won't hand it the real CharacterSpeech. That class creates a Qt audio sink and a player, checks that the synthesizer is available, and opens a character window, none of which belongs in a timing run. The tests' FakeSpeechOutput probably lives with the test support code. The bench already keeps its own small stubs, so I'll add one more that does nothing.

In that stub, load and setLanguage return false, and every other method is empty. The window probably then treats the character as never loaded, though that is worth checking in LoadSpeechCharacter. MainWindow only holds a reference, so the stub has to outlive the window. I'll declare it as a member before window, which is destroyed first. The thing to pin down is that the bench compiles and runs unchanged, with no sound and no extra window.